A settings file saved with old Mac line endings, where a lone carriage return ends each line, is read as garbage today. "[KQ-REZ-V1]\rMAIN_Left=5\r" gives no section and no values, so the saved window positions and tick boxes come back as defaults. Such a file can come from a hand edit or from another tool. A lone carriage return should end a line just as "\n" and "\r\n" do, even when all three are mixed in one file. Every line should read as its own entry. A write should change only its own line and keep every other byte as it was.

At present the parser splits lines only on "\n", with "\r\n" handled as the same ending. A bare "\r" stays inside the line. A file that uses only "\r" therefore reads as one long line: the section header never matches and no key is found. An existing garbage test pins exactly this: it treats "[KQ-REZ-V1]\rMAIN_Left=5\r" as missing and expects a write to leave those bytes untouched ahead of a new section. That test case has to go, because once a lone "\r" ends a line, that file is a valid section with a key in it.

My plan is to make "\r" a third line ending in the parser. Each line keeps its own ending so that render() reproduces the input byte for byte. Converting the file to "\n" up front would be simpler, but it would rewrite every line on any set(), and the store tests expect an edited file to change only the touched line. When a new key is added, I give the new line an ending: that of the section's header line.

There is one trap. Suppose the new line gets "\r" and a "\n" comes next. The pair "\r\n" then reads back as a single ending and swallows a blank line. In that case the new line needs "\r\n" instead. A test should pin this: parsing "[s]\rk=1\n\n[t]\r" and setting j must render "[s]\rk=1\nj=2\r\n\n[t]\r", and j must still read back. A second test should pin a mixed file: it round-trips unchanged, all three endings yield their keys, a changed value touches only its own line, an appended key takes "\r", and a repeated set returns false. I should also check the store-level test with "\r" endings and value forms like "1440.0" and "1E0", which probably relies on separate number handling.